Several test files still have statements that run past the project's column limit. Examples are the long `EXPECT_EQ`/`ASSERT_EQ` lines in the `ProgramOnGnome` tests that end in a streamed `<< program->errorOutput()`, and a permissions check in `RestoreTokenFileTest`. A formatter run or format check over the tree therefore does not come out clean. These statements should be wrapped the way the formatter would lay them out, so the files match the project style and later real changes do not show up mixed with whitespace noise. Test behaviour must stay exactly as it is.

The `ProgramOnGnome` tests use one pattern over and over. A `readingAt(ui, View::Standard, n, Patch)` result is compared with `expectedReading(Patch)`, and then `program->errorOutput()` is streamed onto the assertion so a failure shows what the program printed. With the long helper names, several of these lines go past the width the formatter allows. Examples are the checks around `endPortalBackend`, the PipeWire restart, `remakeInput()` and `swapMonitorPlaces`. Others are the "dialog open" diagnostic in the dialog test and the `eventually(...)` comparison after repainting `boards_[1]`. The restore-token test has the same problem with its file permission comparison. There is no logic problem here. The lines are simply too wide, so a formatter pass would rewrite them.

I want the result to be what the formatter itself produces. Hand-picked breaks would just be undone on the next run. In practice the streamed message goes onto its own continuation line, indented under the assertion. The two-argument `EXPECT_EQ` on permissions breaks after the first argument and aligns the second with the open parenthesis. The nested `eventually(...)` call does not fit after `EXPECT_EQ(` at all, so the `EXPECT_EQ` arguments start on a fresh indented line. Lines that already fit, such as the parent directory `owner_all` check, should be left alone. Reflowing them would only add churn.

Because this is layout only, I have to be careful that no token changes. Every assertion keeps its macro, whether `ASSERT_` or `EXPECT_`. Every comparison keeps the same operands in the same order, and every diagnostic keeps the same text. The "; stream " and "; dialog open " pieces must be kept exactly, including their spaces, since they are string literals and not whitespace. The `readingTimeout` argument to `eventually` must stay put. Comments such as the one about the tests' own input recording a stream are not touched. Other test files may have the same overlong lines, so I will probably run the formatter over the whole test tree rather than just the two files I noticed.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and the same tests pass as before. A clean run of the project's format check over these files is the real confirmation, and it will keep the files from drifting again.